The output-channel model class does too much at once. It keeps the values, marks what changed for the device, works out which input sources are switched on, and formats every value as display text for the pages and the parameter report. Code and tests often reach mix levels through per-source accessors, one per source number, instead of just giving the number. I want the model to keep and mark values only. Text formatting and source-routing display should live in their own small pieces, and mix levels should be set and read by source number. Behaviour, archive contents and displayed text must stay exactly the same.

Today CKTV_OutData stores the mix levels in a raw mix_ array, which its constructor fills with 100. SetMixLevel(source, level) returns early when the source is outside 1..kMixSourceCount or when the stored level already equals the new one. Otherwise it stores the level and marks an item through ChangeMark. mixAChanged_ is marked for sources up to 8, and the remaining sources are split between the MixB and Dynamics items. GetDynamicsRecord copies mix_[16] and mix_[17] into the first two bytes of the record by hand. The same class also holds the left/right source fields, and SetChannelIndex, SetLeftSourceOff and SetRightSourceOff update them directly. On top of that sit about a dozen text getters: gain, polarity, on/off, delay, attack, release, the source percentages, the ratio and the switch texts. The report dialog calls them straight on the channel.

The root issue is that value storage, routing and presentation share one class, so every change to a text format touches the model. The tests also drive mix levels through a named accessor for each source, such as SetMixLevelSrc5, which hides the one rule that matters: which item a source belongs to. I want the mix storage in a small holder that does the range check and the equality check and reports whether anything changed. SetMixLevel then marks only when that holder says yes. The Dynamics record gets packed from the holder starting at source 17, two bytes. The source fields move into their own object, reachable through Sources(), with the channel-index switch-on logic moved along with them. The formatting moves into a text class that takes a const reference to the channel.

I could have turned the texts into free functions over the channel. A class built on a reference reads better at call sites that format several values in a row, like the report writer. It also mirrors what I am doing for filters with CFilterTexts. The texts object has to read the channel live rather than take a snapshot. The ValueTexts test builds it once and then changes gain, polarity, delay, attack and release, and it expects each new text. Source-related texts belong with the sources object, because they only read routing state.

There are a few edge cases. Source 0, 19 and -1 must keep nothing: GetMixLevel returns 0 and no item gets marked. Setting an equal level must still mark nothing. Mute must still force the gain text to "-60.0dB". The release codes past the table must still give an empty string. Mix levels stay out of the archive, so the round-trip test keeps expecting the pre-archive value.

Besides the model, the report dialog and its test have to switch to the text classes and to Sources() for the left/right input texts. Every test that used a per-source accessor moves to SetMixLevel(n, v) and GetMixLevel(n). Any page that calls the old text getters probably needs the same change, and I still need to search for those callers.

The new test should go through representative sources at the item boundaries: 1, 5, 8 for MixA, 9, 12, 16 for MixB, and 17, 18 for Dynamics. For each one it sets a level with dirty flags cleared and checks that the level reads back. It also checks that exactly that item is marked, and that after writing all three items the value lands at the expected block offset, from 264 for source 1 up to 281 for source 18. The out-of-range loop fixes the "nothing kept, nothing marked" rule.